Event acknowledgements are owed per station only, with no record of which link the event came in on or where that link reached. Once more than one link can carry events, an acknowledgement could go out on the wrong link or to an endpoint that has since changed. Each owed acknowledgement should stay tied to its link and endpoint. The round-trip tests should keep checking which stations are owed.

Today the event acknowledgement state keeps only a list of station numbers for the events still owed an acknowledgement. The dispatcher is getting a route parameter. Owed entries are about to become records of station, route and endpoint, so an acknowledgement can go back on the link it belongs to. This test compares that list directly against a list of station numbers, and that comparison will no longer type-check. I could rewrite the expectation to build full records. That would tie this round-trip test to route and endpoint details it doesn't care about, and the simulated link's endpoint string isn't something I want to spell out here.

A small accessor that projects the owed entries down to their stations, oldest first, keeps the test's intent intact. The test should still pin down that exactly station 9 is owed after one event arrives while idle. The dispatch and owed-ack tests need the same switch.